Reports written whole, such as the text exam report and the survey statistics files, always come out in GBK. Users who open them in UTF-8 tools see garbled Chinese. A [General] TextEncoding setting in config.ini should let them pick GBK (the default) or UTF-8. Logs that are appended to should stay GBK so they never mix encodings. An unusable value should be reported, and the reports then fall back to GBK.

Choosing UTF-8 output means the text layer has to encode and also check UTF-8, so that check belongs in the shared encoding module. Right now roster::IsUtf8 holds its own validator. It walks the bytes and rejects C0/C1 and F5+ lead bytes. It enforces a narrowed second-byte range after E0, ED, F0 and F4 to block overlong forms, surrogates and anything above U+10FFFF. It fails when a sequence runs past the end. I am moving that logic into the shared encoding code, which the text helpers now include too, so there is one validator for both. A second copy could drift.

I keep roster::IsUtf8 as a thin forwarder to text::IsUtf8 so its existing callers stay unchanged. The new version must accept and reject exactly what the old one did. The existing roster tests for truncated sequences, E0 overlongs, ED surrogates and F4 values above 0x8F should keep passing unchanged, and I should probably add the same cases against text::IsUtf8 directly. Elsewhere, WriteTextReport, SaveLines and the survey writer each take an Encoding. GbkLines becomes EncodeLines with GBK. The config loader reads TextEncoding, defaulting to GBK, and ConfigProblems names any value it does not recognise.